On the output page, stepping the delay field with the arrow keys while it shows centimetres or inches often appears to do nothing. A key press moves the stored delay, but the new value frequently rounds to the same text, so the user presses several times before the display changes and cannot tell whether each press registered. Every up or down step in cm and inch should land on the nearest delay that displays differently. It should change only the current output's delay, including when that output is half of a linked L/R pair, and send one write per step.

The delay field is set up in COutputDlg::SetupChannelStrip through SetupField(m_edDelay, m_spDelay, 0, 1920, ...), so its spin control steps the raw delay value between 0 and 1920. The text, though, is formatted in whatever unit the delay unit list selects, and the field's GetValueType reports that unit. In centimetres and inches the display is coarser than the raw value, so several neighbouring raw delays format to the same string. A fixed step of one raw unit therefore often produces no visible change. The device still receives a write, but the user sees nothing happen.

The obvious alternative is a larger fixed increment. I don't think it works, because how many raw values share one displayed string depends on the unit and on where the value sits relative to the rounding boundaries. Any fixed step would sometimes still show no change and at other times skip a value the field can show. What I want is for each step to be "the next delay that formats differently". The spin control already has a value-type setting, and I'm going to use SetValueType(2) on m_spDelay for that behaviour. I still need to check in the spin and edit code that mode 2 searches for the next differently formatted value through the edit's current formatting, rather than assuming a particular unit. I'll add a comment at the call so the intent is clear.

The linked case matters. Outputs 1 and 2 are paired by the L/R link, and the page's edits for linked outputs are handled elsewhere. The delay, though, must move only on the current output: stepping output 1 must leave output 2's delay alone, and the reverse. So I need the new stepping path to go through the same single-output setter as before and not pick up the link's mirroring.

There are edge cases. At the bounds, 0 and 1920, there may be no further distinct value, and the step should stop rather than wrap or loop; the implementation needs a look for that. A step must also produce exactly one write to the device, not one per intermediate raw value tried during the search. The unit change itself is driven through WM_COMMAND with id 4001, so after switching units the spin has to work from the field's new value type.

The test goes in the view-level EQ test file. I'll connect over HID, turn on g_bAutoSend, and give the two linked outputs different starting delays, 101 and 301. I'll wait for those writes to arrive and then clear the request log. With the window exposed and active, I'll select each output in turn with kMsgSelectOutput, then switch the unit list to indices 1 and 2, checking that GetValueType follows. I'll focus the field and send real Up, Up, Down key clicks through QTest.

After each key, the test checks several things. The field's text must equal FormatNumEdit of the new delay and differ from the text before. One raw unit back in the step's direction must still format to the old text, which proves the step is the nearest one. The partner output's delay must be unchanged. Each step's delay is recorded, and the test waits until as many unit-31 delay writes for that channel have arrived. Finally it waits for at least two requests after the last write, so the link has settled. It then compares the decoded delays from payload bytes 4 and 5 against the recorded sequence exactly for each channel, which pins down one send per step and no stray writes to the partner.